When the user picks particular bands with -b, the copy always takes the slow cell-by-cell path, even when block copying is enabled and the chosen bands could be read as whole blocks. Large rotations and flips that pick a subset or a reordering of bands (such as 3 2 1, or a single band) are therefore much slower than full-band copies. Evenly spaced band choices should use the block paths and give byte-for-byte the same output as the cell path. Other band choices can stay on the cell path.

The stripe turner in this file works out its band count from input.GetBandCount() and reads with input.GetBlock. Both the stripe sizing in StripeRows and the tiling in TurnStripes assume every input band is copied, in order. That is why the caller sends any non-empty Bands to CopyCells. A chosen set whose bands are evenly spaced can still be described as a single cell block: move Data to the first chosen band and multiply BandStride by the step between them. The step can be negative, as in 2 1 0. I put a count and a read helper on TCopyTask so that FlipBlocks, SweepTurn and the stripe code all use the same view, rather than patching strides in each one separately. When Bands is empty both helpers fall back to the full input. The check for equal spacing has to reject a repeated first pair. A single band is always in step. The caller's band-count match then compares against the task's count, not the input's.

Here StripeRows compares ColumnStride against width times the band count. For pixel-interleaved output that now uses the chosen count. I need to check this is still right when the stride is the input's full interleave, because onePart may then be false and the code takes the per-band route. The test should compare cells against blocks for reversed, single, strided, adjacent and out-of-step choices. It should cover band- and pixel-interleaved inputs, every kind, and both in memory and out of core.